When many files are written with --out-dir, each one makes and checks its output folder again, even when an earlier file in the same run already did that for the same folder. Each input file is also looked at twice, once when the jobs are gathered and again just before opening. On large trees this repeated work adds up. Each folder should be made and checked once per run. A file already seen as regular should not be looked at again before opening. Results and error messages should stay the same.

Today `Process` calls `MakeFolders(o.outDir, job.outRelativeFolder, ...)` for every job that goes into the out dir. For a tree with thousands of files in a few folders, that redoes the same creation and link checks for every file. I'll keep a set of relative folder strings in `RunState` behind its own mutex, next to the existing case-clash map. I hold the lock only for the lookup and for the insert, not across `MakeFolders`, so the workers don't line up behind filesystem calls. The cost is that two threads can both make the same new folder at once. `MakeFolders` probably accepts a folder that already exists, but I still need to check that. I insert only after success, so a folder that cannot be made is retried by each of its files, and each file still gets its own "cannot make the folder for" error.

The second cost is in `InputFile::Open`, which calls `stat` before opening. The job already carries `inputMode` from the scan. I'll add an overload that takes a `seenRegular` flag. When it is set, the pre-open look is skipped and the open file is checked as before. The old two-argument `Open` passes false, so other callers are unchanged. Tests should pin down three things. Many files landing in one nested out-dir folder all succeed. A folder that cannot be made reports an error for each file. Non-regular inputs opened through the plain `Open` are still refused.